When the device is unplugged while its port is open in the window, the result is poor. Between runs nothing notices: the port stays open, and Check or Program then aims at a device that is gone. During a run the port closes, but the status and progress bar still look like a run under way or finished, and the user is never told which port went away. The window should notice the loss either way, close the port at once, show "Ready", and give one box that names the port and says to plug in, choose the port and press Open.

Today `Run::Poll` returns at once when the state is `Idle` or the run has finished. That is right for a command-line run, but the window's run is `Idle` whenever no button has sent a frame. So between runs no one calls `LineGone()`, and a pulled adapter leaves the port marked connected. During a run the poll does see the loss. It finishes with `kDeviceGone` and, when `m_userDriven` is set, calls `OnClosePort` if still connected. Nothing puts `m_status` and `m_progress` back, and no box names the port.

The fix is a branch at the top of `Poll`: for a run the window owns that is idle, check whether the port is connected and the line is gone, and if so handle it as a lost port. I can't use `m_userDriven` to tell the window's idle run from a program run that has not started, because `Start` clears it. So I add `m_programDriven`, set in `Start`, and let the idle branch run only when it is false. A command-line run never gets the window behaviour, and the window keeps polling for as long as it lives. The poll timer already fires for the window, since its policy sets a 250 ms `pollPeriod`. I move that policy out of the GUI session into a `WindowPolicy()` function in the run layer, so the run code and the window share one statement of "no timeout, poll every 250 ms".

Two paths now close the port in the same way: the lost port and `NotConfirmed`. I factor that into `WindowBackToClosed`. It calls `OnClosePort` only if still connected, sets the status to "Ready", sets progress to 0 and calls `UpdateData(false)`. The out-of-step case then also stops showing a half-filled bar next to its "repeat the run" box. `WindowPortGone` builds on it. It reads the port name from the current entry of `IDC_COMBO_PORT`, calls `WindowBackToClosed`, then shows one hand-icon box: "The serial port <name> went away: …". If the selection is entry 0 or below, or the text can't be read, I fall back to `ShownName()`. Entry 0 is probably a placeholder rather than a real port. I read the name before closing, in case closing changes what the combo shows.

The cause text ("the line was hung up, the device node vanished or the device ended the connection") must stay the same in `kDeviceGone` and in the window's message. A preprocessor macro lets both remain compile-time string literals joined by concatenation, and I `#undef` it right after. The window's text adds what to do next: plug the device in, choose its port and press Open.

Edge cases: mid-run, the timeout branch calls `Finish` first and then `WindowPortGone`. I need to check that `Finish` does not also raise a box in the window, or the user gets two. Once the port is closed, `m_bConnected` is false, so later polls do not fire the idle branch again. The idle branch returns early, so none of the step logic runs for a run that never started.

The test runs both cases, between runs and mid-run. The mid-run case unplugs while an 8-block voice image is being sent at 115200 baud. It then pumps the poll timer until a box appears, waits a little to catch any second box, and pins down exactly one box with the full text naming COM80. It also checks that the status is "Ready", Close is disabled and Open is enabled.